Opening tile-compressed FITS images is far slower than it should be, and plain FITS images with scaled or floating-point data also convert slowly. When tiles span several rows, the reader appears to decompress the same tile again for every row it asks for. The plain path zero-fills its whole buffer before every read and picks the sample type again for each value. A header that declares a tile size of 0 is currently accepted. Large images should open quickly, a zero tile size should be reported as damaged tiles, and the existing output must not change.

Today the stored-value path for compressed images calls ReadStored once per row, `width` samples at a time. The general path hands ConvertPhysicalPlanes a reader and lets it pick chunks of about 1 MiB of doubles, with no regard to tile boundaries. The compressed library probably decompresses a whole tile to serve any part of it. If a tile is many rows tall, each tile is then unpacked once per row it covers, or once per chunk that cuts through it. I want every request to cover whole tile rows. Then each tile is unpacked once per pass.

I need the tile height for that. ZTILE2 is stored in `ztile[1]`, but 0 currently means "not given", and the validation accepts 0. I'll make -1 the marker for a missing value and reject any given value below 1 or above the longest axis with kDamagedTiles. A helper, TileRows, clamps `ztile[1]` into 1..height. A missing value becomes 1, which probably matches the library's default of one row per tile. A tile taller than the image becomes the image height. A very tall tile means one tile row of doubles has to fit in memory at once, so TileRows checks CanAllocate for rows × ZNAXIS1 × 8 bytes and throws kNoMemory instead of failing inside a vector allocation. The stored path reads `n` rows into a scratch buffer of Samples and copies each row into `header.layers`, stepping progress per row as before. The last chunk is shortened with `std::min`.

For the general path I won't give ConvertPhysicalPlanes its own knowledge of tiles. It gets a `rowMultiple`, and its chunk size is rounded down to a multiple of that, never below one multiple and never above `height`. Plain files pass 1. I'm also raising the target from 1 MiB to 4 MiB, so tall tiles still fit in a chunk more often. I'm dropping the OpenMP region there: the mapping is cheap next to the reading, and a parallel region per chunk costs more than it gains. MapValue gets a precomputed reciprocal span when the span is finite and positive. It keeps the long double fallback for spans that overflow a double.

In PlainPhysicalRows, `assign(count * bytes, 0)` zeroes the whole buffer on every call even though the read overwrites it. I'll only resize, then zero from the byte count ReadAt returns to the end, so a truncated file still yields zeros past its end. The per-sample switch inside StoredValue also runs for every value. I'll switch on `h.bitpix` once and run a separate loop per type, with StoredValue inline and a constant bitpix in each lambda, so each loop body is branch-free. The fallback case stays -64, as the old switch presumably did. That loop's OpenMP pragma goes too, for the same reason as above.

The CompressedFitsImage constructor now also takes the shape my own header parsing found, as a width, height and plane count, and checks that the library sees the same geometry. Without that check, whole-tile reads sized from our header could disagree with the library's idea of the image. The call site passes width, height and planesToRead. The implementation of those checks lives in the other file and still needs a look.

Tests should pin down that a compressed image with multi-row tiles, including a last tile row shorter than the others, decodes to the same samples on both the stored and mapped paths. They should cover a ZTILE2 of 0 being rejected as damaged tiles and a missing ZTILE2 still reading. A truncated plain file should give zeros in the unread part. Each BITPIX should convert to the same values as before, and the chunk size in ConvertPhysicalPlanes should stay a multiple of `rowMultiple` and never exceed the height.